Several test fixtures, including CStoreMaintTest, the viewer tests and the store editor tests, each repeat the same setup. Each one wires a fake app server to the scripted database and error sink and attaches it to a CStoreMaint. That duplication should live in one shared place, so new service-level tests don't copy it again and the fixtures can't drift apart.

Right now CStoreMaintTest derives from RecordTest. Its constructor points a FakeAppServer's db and error at the fixture's own, then hands the server to a CStoreMaint member through setAppServer. ViewerTest does exactly the same, and so does frmStoreTest, which also sets the store number to 3. The three fixtures are copies of one another, so any change to the wiring means editing each of them.

I'll pull the server, the maint member and that constructor wiring into a common ServiceTest base derived from RecordTest, placed beside CStoreMaint in store/host. Then CStoreMaintTest becomes an empty subclass. Its includes of RecordTest.h and FakeAppServer.h give way to ServiceTest.h, and CStoreMaint.h still comes in directly. The tests keep using `server`, `maint` and `db` under the same names, so the base has to expose them as protected members with those names. Fixture-specific setup, like the store number in frmStoreTest, stays in the subclass. The existing delete tests stay unchanged, and they are what pins this down.